When the installer cannot work on the database as a whole, every statement fails, and the user clicks through one error box per statement. This happens when another program holds the write lock, the file is read-only or not a database, the disk is full, or the disk fails. The run also carries on, and it can leave the parameter table half-written. Such a failure should instead stop the run at once with a single message that names the database file and says what to do before installing again. Ordinary statement failures should be reported together once, at the end.

Today Ejecuta_Instalacion calls Activa_Registro_Previo, Graba_Parametros and Actualiza_Datos in turn. A failing statement goes through Informa_Fallo, which counts it and shows its own message box. Main then returns 1 if any statement failed. None of this tells a statement's own failure, such as a key or a missing table, apart from a condition that will make every following statement fail too. The parameter rows are written one by one, so stopping part-way leaves some written and others not. Conecta_Base shows the engine's description and number, or for CannotOpen the number and a fixed "locked" wording, with no advice in either case.

The shared classification, causaGeneral with describeCausa and aconsejaCausa, lets me sort failures at the point they happen. Informa_Fallo rethrows a general cause instead of counting it. Main catches that around Ejecuta_Instalacion and shows one critical box naming conexion.base->path(), with the advice to run the installation again. Any DbError that classifies as Ninguna is rethrown to Main's existing outer handler, so what that path does stays as it is.

Another way the code suggests is to keep counting and inspect the failures afterwards. That still floods the user with boxes and keeps writing to a database that cannot take it. Stopping at the first such failure is the point of the change. Ordinary failures are now kept quietly, and Muestra_Fallidas reports them once after a completed run: the first error's text, plus the count when there is more than one. I wrap Graba_Parametros in a db::Transaction so a stop rolls those rows back. Marca_Version_CAB catches std::exception and would swallow a lock or full disk, so it has to rethrow general causes and keep its own message for the rest. In Conecta_Base I add the advice only when the cause is not Ninguna, and I keep the CannotOpen wording.

Tests should pin down several things. A locked or read-only database yields exactly one message naming the file, Main returns 1, and the parameter table is unchanged. Several ordinary failures produce a single summary giving their count. One ordinary failure shows just its number and description. A clean run shows no box and returns 0.